In the POS app, a payment key can take effect without the cashier confirming it. An order can also be sent again while it is already being sent, and the cash drawer keeps no history. The app should track payment keys awaiting confirmation, the order in flight and the drawer's history, so that duplicate charges and sends are avoided and drawer activity can be reviewed.

PosApp holds the app-wide state: the session life, the photo queue and the settings-driven setup. Nothing in it tracks a pending payment confirmation, an order that is already being sent, or what has happened to the drawer. A double tap or a second key press probably repeats the action. I am grouping this state into one ActionGuards value, declared in app/action_guards.h and owned by PosApp, so that orders.cpp and shift.cpp share the same instance. The alternative the struct's pattern suggests is a separate member for each concern, but that would spread related bookkeeping across the struct.

Orders.cpp still needs a look so that it checks and clears the in-flight order on success and on failure. Shift.cpp still needs to record drawer events. I also have to decide whether guards reset when a session ends, since the session life is replaced at that point. Tests should pin down that a payment key needs confirmation, that a second send is refused while the first is pending, and that drawer history is kept in order.